Recycling in the cleaner is not trustworthy for folders. When a folder is sent to the Recycle Bin, Windows may quietly delete it for good instead, for example when the bin is turned off or a file inside is too large for it, and then nothing inside can be recovered. The user asked for undo and silently lost files. A recycle request for a folder should be refused with a clear error and leave the folder untouched. Single files should keep going to the bin and leave nothing else behind.

Today `wv_clean_one` in recycle mode accepts both files and folders. The existing test sends `rhs.tmp` and the whole `cache` folder to the bin and expects both to end up there. That holds in the simulator because its `sh_file_operation` lets a directory into the bin whenever the bin is turned on. On real systems the shell decides per item and, with the quiet flags we pass, silently deletes for good whatever the bin cannot take: the bin may be turned off, or a file may be larger than the bin may hold. A single file is something I can check before asking. A folder can hold any number of files of any size, so I cannot promise the user that its contents stay recoverable.

I considered walking the folder and recycling each file on its own. That multiplies shell calls and still leaves empty directories behind, so I prefer to refuse outright. A folder in recycle mode returns 0 and sets `WV_ERR_BIN_REFUSED`, so the caller can tell this case apart from a not-found or sharing error. The folder and its nested files stay on disk, and nothing of it reaches the bin. The clean path itself probably needs a check for directories before it calls the shell.

The test should pin down several things. The recycled file is gone from disk and held by the bin. Afterwards the root lists only `cache`, so no temporary or second name is left beside it. The folder request is refused with the new error, its `sub\x.bin` still exists, and the bin does not hold it. A repeated request for the recycled file reports file-not-found.